When Printers.txt names a printer shared by another computer, written as "\\SERVIDOR\EPSON", the text printer does not treat it as a print queue, because the name contains backslashes. The report then tries to write it as a file path or goes nowhere, and the user gets no explanation. A shared printer should go to a local print queue. That queue is either one the installation's configuration links it to, or one with the same name as the share. If neither exists, the user should get a clear message saying how to fix it, and no stray file should be created.

Today `ImpressoraTexto::abrir` clears the previous state and then asks `ehFila`. A port counts as a queue only when it has no backslash or slash, so "\\SERVIDOR\EPSON" fails that test and falls through to the path handling. The report probably ends up writing a file named after the share, or nothing at all, and `IniciarRelatorio` ignores the return value, so nothing tells the user. On Linux these names need translating into CUPS queues. There is a trap: the remote desktop client's "\\tsclient" prefix is one of the installation's mapped folders and must still be treated as a path. So I only treat a "\\" name as shared when its first component, upper-cased, is not among `Caminhos::atual().mapeamentos()`.

For the translation, the configuration gains a map from shared name to queue. Keys are upper-cased and the map is installed through a static setter called from `Configuracao::aplicar`. I keep it as a file-local static and not a member because `abrir` works on the current printer instance while the configuration is global. Lookup is case-insensitive through `toUpper`. The fallback takes the last backslash section as the share name and uses it only if it appears, ignoring case, in the installed queues. For that I need a small helper in the printer-list code that returns the queue names. When nothing matches, I set `erro_` to a Portuguese message naming the printer and the share, and return false. `IniciarRelatorio` then shows that error only when it is non-empty, so ordinary port failures stay silent as they are now. Once a queue is found, `abrir` recurses with it, and the queue then takes the normal path.

The test should cover three cases: a configured mapping reached with different case, a share that matches an installed queue, and an unknown share that produces exactly the message and sends nothing to the spool. It should also assert that no file named after the server or share appears in the working directory, and it should reset both the shared map and the installed-printer hook afterwards.